The upload benchmark measures only the outbox on its own. It times how long a file takes to reach the SFTP server after a Put, and how long Put takes while the server refuses or hangs. Now that the main window publishes results to the server, we also need numbers for the program as a whole. The first is the time from a STOPP in the window to the new results.json on the server, with p99 at or below 3 s. The second is the time from STOPP to the table, and for the publish step after it, while uploads fail. Its p99 must be no more than 1 ms above the same case with upload off. This makes sure a dead or slow web host never holds up timing.

Right now the bench starts a QCoreApplication and puts bytes into an upload::Outbox by hand. It checks arrival p99 against 3 s, and it checks that Put stays within 1 ms against refusing and hanging servers. None of this goes through TFormMain, LivePublisher or UploadLink. So it cannot tell us whether a STOPP really ends up on the server, or whether the publish path stalls the UI thread. PublishNow now builds results.json, index.html and the printable page and Puts all three, so that work sits in the window's event loop after every stop.

To measure the program I need a real window. That means an offscreen QPA, a TApplication in place of QCoreApplication, and dialogs in test mode. It also needs a BenchHome, and HOME pointed at a temporary directory, so the known_hosts write lands there and not in the user's file. The server's host key has to go into known_hosts first with upload::AddHostKey, taking the blob from HostKeyLine. Otherwise the link would presumably wait for the operator to accept the key. The window needs a fake tick, a SimSerialLab and a late-stage race from FillLateRace. I give the race enough runners for three rounds of stops, about 3 * stops + 10.

I'll write one helper that performs the stops, called StopRunners. It waits a random gap, using a seeded QRandomGenerator so runs repeat. Then it picks a random runner whose column 3 is empty and whose number column is filled, makes that row current (F9 only acts on the selected row) and advances the tick. It times mStop->trigger() as STOPP -> table. A separate processEvents() that follows is timed as the publish step, because ResultsChanged queues PublishNow. A callback lets the first scenario wait for the runner to appear as "finished" in the server's results.json. I time that from the STOPP itself and not from the end of the publish step, because the operator experiences the whole span. If a stop doesn't arrive within the timeout, I record it as lost and fail the run, and I don't keep measuring on a broken link.

For the first upload I call Configure and UploadChanged, then wait for results.json to exist. UploadChanged matters: it resets m_uploadContent, so an unchanged snapshot is still sent. Stop gaps of 0.3 to 4 s match how an operator actually works. The failure scenarios use shorter gaps of 50 to 250 ms to collect samples quickly. Before each of these I wait 1.5 s so the first round is either running or has already failed.

For the failing cases I compare against the no-upload baseline instead of a fixed number, because table time depends on the machine. The target is p99 no more than 1 ms above the baseline for both a refusing server and a hanging one. The refusing case uses FreeLoopbackPort(), and the hanging case reuses the silent QTcpServer from earlier in the bench. I print the publish-step p99 along with the upload state text for diagnosis, but only the table time gates the verdict.

There are edge cases. We may run out of running runners, and then the loop just stops. A stop may fail to show in the table, and that gets printed so a broken stop is visible. The same race is reused across the three failure rounds, which is why the fill allows for extra runners. The final verdict now combines the old outbox checks with three new conditions: nothing lost, toServer p99 at or below 3 s, and table time unchanged under both failure modes.